The purchases benchmark takes the whole list of rows the page shows only to learn how many there are, after opening the report and after the one-month filter. The page is moving away from handing out that list. The benchmark must keep reporting both counts and keep building.

Today the benchmark records `listed` right after timing "open the report", and `monthShown` after the worst one-month filter, just before `session.closeWindow()`. Both come from `page->shown().size()`. Counting that way needs the page to expose its shown rows as a container. The page is probably being reworked so that it no longer holds or returns such a list, and it should offer `shownCount()` instead. Asking for the count directly keeps the benchmark independent of how the page stores its rows. It also avoids copying rows just to count them.

`shownCount()` most likely returns a signed integer. I convert it to `size_t` explicitly so both variables keep their type and the comparisons later in the benchmark still work. A count should never be negative, so the cast loses nothing. `monthShown` must still be read before the window closes.

A run should pin down that both counts match the row totals the page actually displays.